The colour window's source, and a few neighbouring files, do not match the project's formatting style. Long calls are wrapped at a narrower width than the configured column limit. Short lambdas and switch cases are split over several lines. In the tests, the header under test is not placed first. Running the formatter therefore produces noisy diffs in unrelated work. I want the code reformatted so that it matches what the formatter emits. Behaviour must not change at all, so that later changes show only real edits.

In the TForm3 constructor, the three PictureBox::mousePressed connections for BatteryImage, ClockImage and BusyImage each use a lambda with its body spread over a block of lines. Each lambda forwards event->button() and qorvi::app::ShiftStateOf(*event) to the matching MouseDown handler. In ChooseColor, the qorvi::ColorValue call that builds *chosen from the dialog's red, green and blue channels is broken after the green argument. Neither layout is what the formatter produces with the wider column limit now in use. The lambda bodies fit on one line after the connect arguments. The ColorValue call fits on one line once the assignment breaks after the equals sign.

I am reformatting by hand to exactly what the formatter would emit. Anything else would be undone on the next format run. Inventing helpers or restructuring the connections would go beyond the aim of a whitespace-only change. The callbacks, casts and argument order all stay the same. The same pass also touches other files. In the colour window test, the window header moves to the top, and aligned initialiser tables and trailing comments are re-laid out. One event filter gets compact switch cases. A GIM builder and a seed generator get rewrapped calls.

Nothing functional changes, so no new test is needed. The existing colour window tests should still pass unchanged: right and middle clicks and cancel do nothing, Ctrl+click restores a swatch, and Reset restores all colours. The real check is that the code builds and that a formatter run afterwards reports no further differences in these files.